In the investments positions table, pressing Escape in a number cell does not undo anything. The text typed so far stays in the row, and a half-typed entry such as "-" is left showing red, as if the person had committed it. Escape should take back what was typed into that cell. The cell should show its number again, not red, and the row's total should go back to what it was before the typing started.

Today every keystroke in a cell already reaches the row: the model takes the text as it is typed. PositionsView::closeEditor handles every way out of a cell the same way. For an AmountField it calls commitData, so a text that names no number gets marked red. Escape arrives with the RevertModelCache hint, but that hint is ignored. Because the edits were written live, there is nothing for Qt's own revert to undo. The only fix is to remember how the row stood when the field opened. I plan to take a snapshot in setEditorData. It holds the Position itself plus, for each column of that row that holds an unread text, that text and its red flag, since those texts are what the number cells show. On Escape, closeEditor asks the delegate to put that snapshot back.

Restoring has to find the row by its id, not by its index, because rows may have moved or been deleted while the field was open. If the id is gone, restore does nothing. It clears that row's unread entries and re-inserts the saved ones, then emits dataChanged across the row up to the Delete column, so the total repaints, and emits edited. The delegate keeps the snapshots in a hash keyed by editor, and destroyEditor drops the entry so none outlive their field. Tab and Return keep their current path. The test should type "-" into the shares cell, press Escape, and check that the cell is not red, where today it is.